The per-server request queue no longer fits how the lookups run. When a server's Retry-After says "come back in ten minutes", the queue cuts it to a minute and asks again too early. When a hold is long, a batch sits waiting on it instead of giving up on that server. A server that says it blocks us is still asked. Each server is also limited to one request at a time, with no cap across servers. Long holds and blocks should fail the affected names with a readable reason, leave other servers alone, and allow per-server concurrency and a global cap.

Today the queue keys everything by service name. A turn is a plain callback with no arguments. The holder ends it with release(service) or backOff(service, retryAfter). The header says a Retry-After is capped at a minute unless set otherwise, and the delay test pins that: a one-attempt back-off with a 600000 ms header expects 60000. The ordering test also checks busy(service) from inside a running turn. That naming only works while a service has at most one turn in flight. Once a service may run several turns, "release a" no longer says which turn is ending.

So turns have to be ended by their ticket. The Turn callback receives the ticket request() handed out. release, backOff and the new block take that ticket, so the queue knows exactly which in-flight turn finished. In RdapLookup and WhoisLookup, the ticket is stored when the turn starts. It is taken with std::exchange when the reply arrives and passed back, instead of rebuilding the service string. I could have kept name-based release and counted down per service, but that can end the wrong turn when a stale reply arrives after a cancel. The ticket is already there, so I use it.

The cap on Retry-After existed so a hostile or confused header could not stall a run. Instead, I want a longest-wait setting: back-offs shorter than it are waited out as before, and longer ones make the service refuse its turns until the hold ends. With that in place, there is no reason to clip the header, so the delay row becomes "long header kept whole" and expects 600000. A block refuses for the rest of the run. Refusals go to an optional callback that runs on a later turn of the event loop, never synchronously inside request(), so callers never re-enter themselves. The lookups turn a refusal into a Failed answer carrying the reason. The refusal test covers the cases: a short hold of 200 ms under a 1000 ms longest wait lets both queued and new turns at "a" run; an hour's hold refuses them with a reason beginning "服务器限流，"; a block refuses with the text given to block(). In all three, "b" is served exactly once, and refusal("a") reports a value only in the refused cases.

Pace replaces the single interval. It sets turns in flight (default one), a rest after each reply, or a gap between starts. The constructor's interval stays as the rest for services without a pace. The cap on turns running across services defaults to 0, meaning no cap. The limits test queues five turns at each of two services that never release. It checks that "a" runs no more than its inFlight, and that running() equals the sum, or the cap when the cap is lower: 1 and 2, 3 and 6, then 3 and 4 with a cap of 4.

The ordering test changes with the new signatures. The first turn at "a" keeps its ticket so the back-off or release can name it. The second releases through the ticket it receives. busy() gives way to a check that readyIn("a") reports nothing while the first turn holds "a". The pause assertion on the second start stays as it is.

Beyond the queue and the lookups, the progress line can report how many servers are held and when the first frees up. That needs the queue to list its holds with an end time. I should still check every other caller of request/release for the old signatures.